On the GL backend, pixel shaders with loops seem to lose the values a loop hands on. This happens whether the loop exits through a `break` or runs until its condition fails. The colour and accumulated values after the loop come out wrong. Loop results should match what the shader source says. Modules the fix cannot read must pass through unchanged.

My suspicion is that the trouble sits in the SPIR-V we hand to GL. At a loop's merge block the values carried out of the loop become OpPhi instructions (opcode 245), and the driver probably mishandles them. I want a pass that turns each phi into a function-local variable. Each predecessor stores its value to it, and the phi's result becomes a load. Changing the HLSL, for example by dropping `[fastopt]`, would only hide the problem for one shader. A rewrite in the GL shader path covers every module. I still need to check where that path loads SPIR-V and hook the pass in there.

The pass walks raw words, so it has to refuse input it cannot parse. That covers no header, a magic other than 0x07230203, an instruction whose word count runs past the end, and a word count of zero, which would otherwise loop forever. In each case it returns false and leaves the words exactly as they were. A unit test pins down those four cases.

A GPU test draws a loop shader that breaks at i == 2 on the left half and runs out on the right half. The left should read back red with alpha 128 and the right green with alpha 255.